Previewing a RAW file currently writes its embedded JPEG thumbnail to a temporary file, reads that file back, and then deletes it. A preview should touch the disk only to read. Separately, callers that read a RAW file's exposure bias cannot distinguish a file that recorded 0 EV from a file that recorded no bias at all. Both gaps should be closed.

Right now the header offers only RawExtractThumb for the embedded thumbnail, and that writes to an output path. So the thumbnail loader builds a unique file in the private temp folder with mkstemp, extracts into it, decodes it as a JPEG, and removes it. I want a header entry that returns the JPEG bytes as a std::vector<std::uint8_t>, which means adding the <vector> include. The result is empty when the file is missing or has no thumbnail, and also when the thumbnail is some other kind, matching the case where RawExtractThumb returns 3. The loader can then decode from memory through KitSource, and the temp-file helper goes away. Leaving RawExtractThumb in place keeps callers that really do want a file on disk working.

RawReadInfo returns 0 on failure, and 0 is also a real bias value. I'll add an optional bool* found that defaults to nullptr, so existing calls compile unchanged, and set it false first so failure paths report correctly. Tests should cover these cases. A JPEG thumbnail comes back starting with FF D8. A file without one, or a missing file, gives an empty result. No directory entries are created. And found tells a recorded 0 apart from no bias at all.